A program started through the process runner always inherits the caller's whole environment, and there is no way to keep particular variables out. The git ownership check needs this, so that a caller's GIT_DIR cannot make git answer for a different repository.

Today the runner's options cover the working folder, the timeout and output limits, and the child inherits every variable. The repository trust check runs `git rev-parse --show-toplevel` with `cwd` set to the folder it found. If the caller has GIT_DIR, GIT_WORK_TREE or GIT_COMMON_DIR set, git ignores that folder and answers for whatever those name, skipping the ownership check that discovery makes. I could wrap the call in `env -u`, but that would be a one-off for git. A general option on the runner is cleaner: it takes a list of names to drop and leaves everything else inherited.

The subtle point is matching. A name has to match the whole variable name, not a prefix, so dropping VUZ_DROPPED must leave VUZ_DROPPED_NOT in place. The test sets both variables and has `sh` print each one with the `${VAR-unset}` form, which tells an unset variable apart from an empty one. It expects "unset b".